Choosing a plane's share of the scatter points, the last point drawn at each place, is too slow on large recordings such as a million spikes, and it is done again more often than it needs to be. Any new feature values throw away every plane's choice, even for planes whose two axes kept their values. The choice should be made faster on large inputs and should still keep exactly the last point drawn at each place. It should also be made again only for planes whose own axes, the vertex order or the masks have changed.

Today `SpikePointArrays` exposes a single `Layout()` counter. It goes up whenever the vertices' places or order may have changed, and `PlanePoints::Prepare` compares against it to decide whether to choose its vertices again. So editing one feature's values invalidates every plane, including the plane built from the other two axes. I want the layout kept per component, as `Layout(c)` for c from 0 to 2. New colours alone keep all three, new values of one feature move only that component, and new masks or order move all of them. A plane on axes 0 and 2 can then keep its choice when only feature 1 changes.

The choice itself is one walk back over every vertex with a table of places seen. On a million spikes that is a long single-threaded pass. I plan to split it. Places are spread over partitions by an odd multiplicative hash, which is one-to-one, so equal hashes mean equal places. Within each partition the vertices stay in drawing order. Each partition is then walked back on the worker pool. A single shared concurrent table is the other obvious option, but it would lose the ordering that decides which point is last. Per-partition order gives the same answer as one global walk back, because every vertex for a given place lands in the same partition.

The edge case that worries me is the partition count. With `kPartitionPlaces` at 8192, the count is shifted until it fits. At or below 8192 vertices there is a single partition, and the parallel scatter path is hardly exercised. The fixture's fixed `kSpikes` is small, so the existing image-comparison test probably never leaves that single-partition path. I will turn the spike count into a member, `mSpikes`, defaulting to `kSpikes`. `SetUp`, the loop that fills the records and the reference drawing loop all use it. A derived fixture sets it to 60000 in its constructor, before `SetUp` runs. 60000 gives eight partitions and several slices, so ordering across slices and partitions is really tested.

To avoid duplicating the render-and-compare loop, I will pull it into a fixture helper. It draws all points through the plane's axes, then draws only the kept points, and returns the number of differing pixels. Because it returns an int, it cannot use `ASSERT_TRUE`, so the check on `Prepare` becomes `EXPECT_TRUE`. The helper resets `glPointSize` to 1 itself, since the test used to do that once at the end. The large test runs only at point size 1 to keep its cost down. The existing test keeps sizes 1 and 3 over all three planes.

The existing colour-only check has to move to the new API. It will compare all three `Layout(c)` values before and after new colours and expect them unchanged, and `Prepare` on the kept plane should still succeed.

A new test pins down the per-component behaviour. It bumps feature 1 of one record, refreshes the coordinates and prepares the points again. Layout 1 must rise while layouts 0 and 2 stay equal. It then flips that record's cluster mask between 0x8 and 0x1, and all three layouts must rise. Header comments in the arrays' class also need the new wording. The benchmark probably changes alongside to show the speed, but that needs a look on its own.